Disks and images with logical sectors larger than 512 bytes, such as 4Kn drives, are described wrongly. The disk details report the sector count and sector size as if every disk used 512-byte sectors. Devices listed from sysfs never report their own logical sector size, and image files always get whatever the device object reports. The details should describe such a disk in its native logical sectors, as its partition table does, while the engine keeps counting in 512-byte sectors. Otherwise the figures the user sees do not match the disk's own layout.

Today `describeDisk` fills row 6, the sector count, and row 7, the sector size, straight from `TotalSectors` and `logicalSectorSize`. `TotalSectors` is always in 512-byte units, since sysfs's size file counts that way and the engine works that way. `listBlockDevices` never sets `logicalSectorSize` at all. `describeImage` takes `dev->logicalSectorSize()`, which for a regular file stays the default `kSectorSize`, because only block devices query the size with BLKSSZGET. So a 4Kn disk or a raw image of one is shown as a 512-byte disk.

I keep the engine in 512-byte units, because the partition and GPT code now multiply logical LBAs by the units factor. The conversion belongs only in the description. When `logicalSectorSize` is larger than `kSectorSize` and an exact multiple of it, I overwrite row 6 with `TotalSectors` divided by the ratio and row 7 with the logical size. Any other value leaves the rows as they are. That guards against zero, and against sizes that do not divide evenly, which would give a misleading count.

For sysfs I read `queue/logical_block_size` and accept it only if `validLogicalSectorSize` returns nonzero. For images I call `detectLogicalSectorSize(*dev)` instead of trusting the device. An image has no declared size, which is probably why `sectorSizeDeclared` now exists, so the size has to be inferred, probably from the on-disk structures. How that inference works still needs a look.

Tests should pin down three things. A 4096-byte disk with 8N 512-byte sectors should show N sectors and a size of 4096. A 512-byte disk should show unchanged rows. A missing or bogus `logical_block_size` file in a fake sysfs root should leave the default in place.